The game makes no sound at all. A step, a block push, a push the rules refuse, an undo, a restart, a hint, a menu click or a win all pass in silence, so the puzzle feels flat, and a refused push is easy to miss. Runs of levels should sound. Blocks should be heard from where they move, and a push held against a wall should bump once, not every frame. Players also need a quick way to silence everything from the keyboard while they play, pressing M, with a clear on-screen sign that sound is off.

Today the game update does only input and state. `actOnPress` hands puzzle keys to `pressPuzzleKey`, which returns nothing. `movePlayerByKeys` calls `processMovement` and `movePlayer` and ignores what either one reports. `applyMenuActions` just applies each action. `FrameOutcome`, the channel the update already uses to ask the app for things such as console lines, quitting or a display switch, carries nothing about sound. So the rest of the app never learns that anything audible happened. My fix is to have the update describe each frame's sounds in the outcome and let the app play them. The alternative the code half suggests, calling audio from inside the game logic, would tie the state code to a device and make it hard to test.

Each event becomes a cue: a `SoundKind` plus an optional position. For block moves I record the red and blue block cells before `movePlayer` runs. If `movePlayer` returns non-zero, I push a `playerStep` cue, then compare each block's cell with its recorded one and add a positioned cue at `cellCentre` of the new cell for every block that moved. That gives the spatial sound for blocks. The comparison assumes block order stays stable across the call. I bound the loop by both sizes so a mismatch can't read past either vector. The player step and UI sounds carry no position.

For held-back moves I change `processMovement` to return whether the rules refused the move. I expect that needs a small change in its own file. A wall push held for many frames must not bump every frame, so `GameState` gets a `moveHeldBack` flag and `noteHeldBack` bumps only on the first refused frame, the rising edge. It writes the flag every frame. In overview mode `heldBack` stays false, which resets the flag, so the first refused push after leaving overview bumps again. That seems right.

`pressPuzzleKey` will return an optional sound: restart on R, and undo only when `history.undo` actually took a move back, so an empty history stays silent. Hints sound where the hint line is pushed into the console lines. For menus, every action clicks except `changeSettings`, because a slider drag sends one per frame. A restart action also adds the restart sound. A win cue goes in at the end of `updateGame` when `outcome.win` is set, so it lands after the step sounds in frame order.

Muting is a `soundMuted` toggle on M, effective only when puzzle play is on, matching the idea that only runs of levels sound. The overlay adds a "Sound off" line of a new `OverlayText` kind, and its layout and colour need a place in the renderer's overlay code. The help lines should mention M. On the app side, the runner creates a sound player only for puzzle or menu runs, plays the outcome's sounds before drawing, and uses volumes from settings and the mute flag. Muting is therefore applied when playing. Cues are still produced, which keeps the update side simple.

Tests should pin down several things:
- a step that moves the player gives one `playerStep`, plus a positioned cue for each block that moved, at that block's new cell centre;
- a refused push held over several frames gives exactly one bump, and releasing then pushing again bumps again;
- an undo with an empty history gives nothing;
- R gives a restart cue;
- a settings slider action gives no click, while a restart menu action gives a click and then a restart;
- M toggles `soundMuted` and the overlay text only when puzzle play is on.